When the thumbnail list glides after the page view, for example during fast page navigation, thumbnails already queued for rendering keep waiting and get drawn anyway. Those rows have already scrolled past, so rendering them wastes work and delays the thumbnails that are actually needed. The queue should be emptied while the list glides.

Today `ThumbnailListView::paintEvent` collects the rows it is missing. When `gliding` is true it returns early, before calling `m_loader.request`. That stops new requests but leaves the loader's waiting queue as it is, so pages queued before the glide still render for rows that are flying by. Going by `isBusy`, the loader seems to replace its waiting set with the pages passed to `request`, though I still need to confirm that. If so, the simplest fix is to keep going while gliding with `missing` cleared: the request then asks for nothing and drops whatever waited. This is better than adding a separate cancel path in the loader. Renders already running are left alone. The device pixel ratio is also set on that path, which does no harm.

To test it, I need a way to look at the queue without running renders. So I'm splitting `hasWaiting()` out of `isBusy()`. The test opens a long PDF, calls `goToNextPage` sixty times, then waits until the list glides. It then requests a range of rows directly, checks that they are waiting, forces a synchronous `repaint`, and checks that nothing waits any more.